Sorting a large result by one numeric column uses far more memory than the table itself seems to need. Every record gets a 16-byte (number, record) pair, and then a separate order list. After that, reordering the record set probably turns its compact rows into a full record list. On big table files this can exhaust memory during an ORDER BY. I want single-numeric-key sorts, and multi-key sorts too, to need only a few bytes per record. Equal keys must still keep their original record order, and the result must be exactly the same as today.

Today OrderResult handles the common case of one numeric key by filling a std::vector of std::pair<double, int>. With padding that is 16 bytes a record. It sorts the pairs with a comparator that breaks ties on the record index, so std::sort behaves like a stable sort. It then copies the indices into a std::vector<int> and frees the pairs. Only then does it call Permute, which takes a const reference and so has to build its own representation of the new order. The multi-key path builds a vector<int> with a loop and stable_sorts it. I am changing the record set so that a set of whole rows can keep a uint32_t row list. Permute should then take std::vector<uint32_t> by value, so that the order buffer becomes that list with no copy.

The main saving comes from the key. Most sort columns hold amounts, counts or ids. A number whose magnitude is below 2e7 and which is an exact count of hundredths maps to a 64-bit integer that orders the same way. The check is that llround of number times 100, divided back by 100, compares equal to the number. The count of hundredths is then below 2e9, so adding 2^31 gives a value that fits in 32 bits. I put that rank in the high half and the record index in the low half, and a plain integer sort does the work, with no comparator at all. For descending order I flip the rank against 0xffffffff and leave the record index untouched. Equal numbers therefore still come out in ascending record order, as before. This gives 8 bytes a record.

If any value fails the test, the code falls back to 12-byte packed (double, uint32_t) records, sorted with the same tie-breaking comparators the old code used. NaN fails the fabs check on its own, so it always takes this path. An infinity fails it too. Negative zero rounds to zero and ranks equal to zero, which is also how double comparison treats it. A text that is no number is read as 0 through PointNumberOrZero, just as before.

To avoid a second allocation, I lay the keys inside a std::vector<uint32_t> of 2n or 3n entries. After sorting, I write the record numbers to the front of that same buffer. Record r lands at index r, while key r starts at index 2r or 3r. Each key is therefore read before anything writes over it. I then shrink the vector to n and hand the tail pages back through ReleasePages, so the peak is the key buffer and the steady state is 4 bytes a record. When the fast path bails out partway, I swap the buffer away before allocating the 3n one, so the two buffers never coexist. The record index must fit in 32 bits, and it does, since RecordCount is an int.

The multi-key path only needs uint32_t, std::iota and a move into Permute. The record set side has to handle a row list arriving through Permute. AppendSharedRecord and TakeRowsInOrder also have to understand rows_, and those are being adjusted alongside.

A test should compare NumericOrder against a reference stable_sort on doubles, ascending and descending. It should use many equal keys, negatives, values just inside and just outside the 2e7 bound, and fractions that are and are not whole hundredths, such as 0.1 versus 0.125. It should also mix one non-whole value into an otherwise whole column, include non-numeric texts, and cover an empty set. Finally, it should check that a sorted set of whole rows still gives its rows back correctly through TakeRowsInOrder.